On some systems the info window shows the plugin version shortened with an ellipsis. The system's font is too wide for the whole version string to fit the fixed square box it is drawn in. The full version should always be readable, because users need it for support and bug reports.

Today InfoWindow::paintOverChildren sets a font whose size is the window height times versionFontScale, rounded. It then draws versionText at versionTextPosition inside a box that is versionBoxSize wide and versionBoxSize tall, with centredLeft justification and the ellipsis flag set to true. When the face renders the string wider than that box, JUCE truncates it and adds an ellipsis. I keep the box height and the justification, and I widen only the width. The width becomes the larger of versionBoxSize and the measured string width from getStringWidthFloat, rounded up plus one pixel for antialiasing. That way the layout is unchanged where the text already fits. Turning off the ellipsis alone would let the text clip at the box edge, so it is no better.

The existing test assumes a 50×50 changed region. It needs to compute the same width from a 27-point font and "1.2.1" and expand the origin and version boxes to match. It should also assert that the drawn text spans close to the measured string width, with a few pixels of tolerance, so a shortened rendering fails.